The tree view, the list view and the table detail dialog still open other folders' dialogs (table detail, creation, export, shared commands) by reaching into those folders directly. They also pull in shared headers from app/browser locations. The widgets should instead receive those dialogs from the application, so each folder can build and be tested without depending on the others.

Right now CLeftView includes CommandTarget and BrowseRules from the app and browser folders, and CKestrelView includes CommandTarget from the app folder. They get to the dialogs of other features on their own. CTableInfoDlg::open likewise takes only a connection, table, database name and parent. My plan is to move the shared headers into widgets and workspace, and to give each view a FeatureDialogs member set through setFeatureDialogs. CTableInfoDlg::open gains a FeatureDialogs parameter for renaming and column changes. The concrete set comes from AppFeatureDialogs in app/FeatureWiring. I prefer injecting these dialogs to keeping direct includes, because that breaks the folder cycle.

The catch is that a view left with a default FeatureDialogs probably can't open anything. So CMainFrame::createViews has to wire both views, and every test that constructs a CLeftView, CKestrelView or CTableInfoDlg and expects a dialog must call setFeatureDialogs(AppFeatureDialogs()). This test file's fixture SetUp wires its tree. The test that builds its own CKestrelView wires that view too. The tests then pin down that drilling into tables, editing and dropping still reach the same dialogs.